When one process signs the drive out or changes its server, the other process keeps using the cached configuration until its file watcher hears the signal. In that gap a signed-out drive can still list and upload with the old key. Readers need a way to see at once that a signal was posted.

Today post() only opens the signal file with O_CREAT and closes it, so observers get IN_CLOSE_WRITE some time later. Nothing on disk records when the last post happened, because the file is created once and never touched again. The configuration cache relies on its observer to invalidate, so a read made just after a post can still return the stale value. I will have post() open with O_TRUNC, which stamps the file's mtime on every post, and add a lastPosted() that stats the file and returns that time. Returning nothing when the name is invalid or the file is missing is enough, since never posted is the only meaningful case there. A reader compares this stamp against the one its cache was read at. That check happens on every read, with no waiting on the watcher.

The stamp comes from the kernel's coarse clock, so two posts close together can carry the same time. The cache therefore refuses to keep any read made within a grain of the stamp. The test pins down three things: nothing before the first post, a stamp after it, and a strictly later stamp after a second post 30 ms on. The gap is there so the coarse clock can tick between the two posts.